Opening the library window with a very large song list is slow. The window does not appear until every list row's text has been built and every video's size has been summed for the log summary. The window should appear promptly even for huge libraries. The summary may arrive a moment later, but the log view must show it when it does.

Right now listItems() builds a QStringList with one formatted string per entry, and the window fills its list widgets from that. The comment there expects a hundred thousand items, so this is a lot of allocation before anything is drawn. load() also calls addSummaryBlock with m_videoSizes.totals(*m_table) straight away. The sizes are prefetched on other threads, but totals() probably waits for all of them. Both costs grow with the library. My fix is to give Library songCount() and listItem(row), and have a QAbstractListModel build a row's text only when a view with uniform item sizes asks for it. That is better than keeping QListWidget and filling it in batches. Reset on songsChanged becomes a begin/end model reset.

For the summary, I keep small libraries synchronous, up to and including SizesReadAtOnce (4096) songs, so existing behaviour and tests stay the same. Above that, I queue addSummary() through QMetaObject::invokeMethod on this. Since that line is added outside any window call, I emit a new logChanged() signal so the window redraws its log. The window has to connect to it. The tests that read list widgets have to move to QListView and the model. A test with SizesReadAtOnce + 1 songs should check that the summary shows up after opening without any other action.